The page-loading conversation only knows how the browser's messages went: loaded, closed or broken. How the wait itself ended is tracked elsewhere. If the deadline passes or the browser lets go of the pipe first, callers must merge that with the session's state and with whether a window showed up. Callers should instead read one final state from the session. It must tell apart these cases: the window is up but still loading when time ran out, no window ever appeared, and the browser ended first. It must also say whether the page is there for the user.

The session's State currently runs from Listing through Loading and stops at Loaded, Closed or Broken. isOver() checks those three by name. When the caller's wait ends because the deadline passes or the browser's pipe closes, nothing in the session records it. The caller has to build its own result from the ending and from sawPage(). The other code suggests a separate PageLoad value settled outside. That splits the page's fate across two places, and every caller has to repeat the same combination.

I would rather let the session hold the whole fate. That means three more end states and two entry points for the wait to report how it ended. TimedOut is for a deadline passing after our page's target turned up, because the window stays open. NoWindow is for a deadline passing before any window appeared. BrowserEnded is for the pipe closing before the page loaded. browserEnded() and deadlinePassed() each do nothing once isOver() is true. So a page already Loaded or Closed keeps that end, and Broken is not overwritten. deadlinePassed() chooses between TimedOut and NoWindow from sawPage(), which is already true once pageTarget is set. I order the enum so that every end comes after Loading. isOver() then becomes a plain comparison against Loaded, and new ends cannot be forgotten in a list. A separate pageIsUp() says whether the user has the page: Loaded, Closed and TimedOut count, the other three do not.

There are a few edge cases. If the browser ends while the page is loading, the window has been seen, but the result is still BrowserEnded, not TimedOut. A browser that goes away takes its window with it. If the deadline passes after loading, the state stays Loaded. The feed loop already stops at isOver(), so none of these states can be disturbed by late messages. The oversize check only sets Broken when the session is not over yet.

While I am in here I want the members to read as plain names, without the m_ prefix, and with clearer meaning. m_state becomes progress and m_lastId becomes lastCommandId. m_targetId becomes pageTarget, because it is our page's target and not just any target id. The opener fields become parentAttach and parentSessionId, and the comment about the opener's page changes to the parent window's page. Dropping the prefix brings in collisions with the member window. The locals named window in handleReply are renamed to opened for the popup result and windowId for the browser's window number. In the constructor, parameters such as url initialise same-named members in the init list, which is fine there. I also drop the using-declaration for Qt string literals. The one _L1 literal becomes a QStringLiteral with arg, so the file no longer needs that namespace.

Callers have to follow. The wait should call browserEnded() or deadlinePassed() and then hand the final State to its callback. The page shower's callback probably needs to take that State and turn it into an outcome, instead of taking a PageLoad. The header needs the new enum values and comments, the two methods, and pageIsUp(). That code still needs a careful look to be sure nothing else reads the old settle path.

Tests should cover the ending at three points: no window, loading and loaded. Each point needs both "deadline" and "ended". Expected results are NoWindow/false, TimedOut/true, Loaded/true, BrowserEnded/false, BrowserEnded/false and Loaded/true, checking both state() and pageIsUp(). The existing conversation test, which expects isOver() only for Loaded or Closed among its rows, should keep passing unchanged.